When a step's output reports a failed system call such as "no space left on device" or "permission denied" without the word "error", the failure goes unnoticed. Lines carrying these common failure phrases should count as errors, so that real failures in tool output are caught.

Right now mentions_error lowercases the line with text::lower and flags it only if it contains "error". That covers a lot of output, but some programs report a failed system call with just the errno text. Go's log.Fatal of an *os.PathError, for example, prints "open x: no space left on device" and nothing more, so those lines slip through. Rather than try to match each program's message format, I'll keep a small fixed table of the usual errno descriptions: no space left on device, disk quota exceeded, read-only file system, permission denied, too many open files, cannot allocate memory. I'll check the lowered line against each with std::any_of, which means adding the algorithm and string_view includes.

Matching stays case-insensitive because the line is lowered once, up front. The check for "error" still runs first and behaves as before. A test should confirm that a line such as "write out.bin: No space left on device" is flagged, that "Permission denied" in mixed case is flagged, and that ordinary lines are not. The wider match could flag prose that merely mentions "permission denied". That is acceptable for lines coming out of a failing step. Whether the callers of mentions_error handle the extra hits well still needs a look.